The "Designer" menu's New DB design and Open DB design entries do nothing today. The menu is never shown, and nothing owns the designer windows those commands would open. Edit, Design and Execute report in the tree's context menu also have no handler to open their windows. The designer menu should appear when the ShowDesigner setting is 1, and both sets of commands should open working MDI windows. Those windows should come and go from the Window menu like the other child windows.

Right now the main window creates acNewDBDesign_, acOpenDBDesign_ and acDesignPreferences_ and puts them in menuDesigner_. Nothing is connected to them, and the menu's action stays hidden. Report commands exist through reports::ReportCommands, but nothing handles opening report edit, design or run windows. I want two new owners held by unique_ptr members: reports::ReportWindows next to reportCommands_, and designer::DesignCommands. Each gets its own creation step, wired from createReportCommands and from a new createDesignCommands called at the end of createTreeNavigation. Both are built from a hooks or services struct that carries the mdiArea_ and a Window-menu add callback; the designer's also carries a remove callback, the navigator, and dialogs such as TfrmNewDBDesignInput::ask. That keeps the designer code free of any dependency on TfrmMain. A designCommands() accessor lets other parts reach it the way they already reach registry() and navigator().

The existing OnDesignWindowClose(const QString&) finds its Window-menu entry by caption. That breaks when two designer windows show the same design under the same caption, because closing one could remove the other's entry. So I'm adding an overload that takes the QMdiSubWindow* and removes exactly that window's entry. That needs a forward declaration of QMdiSubWindow. I'll keep the caption version for now, since other callers probably still use it; that needs a look.

Start-up must read ShowDesigner and show the menu only when it is 1. Preferences stays inert. A test should open two windows on one design, close one, and check that the other's Window-menu entry survives. It should also check that the report context-menu commands open their windows and that closing an edit window sends OnReportWindowClose.